The screen source files have drifted from the project's formatting conventions. Their include blocks interleave `screens/common/...` and `rules/...` headers in no order. Continuation lines of wrapped calls such as `taoNhan`, `coChuVua` and `taoNut` no longer line up under the opening parenthesis. One statement in the exam form's question-box loop is over-indented. Closing namespace comments use a single space before `//`. I want these files brought into line with the house style: grouped, alphabetised includes and consistent wrapping and indentation, with no change in behaviour. That makes future diffs in these files readable and reviewable.

In the exam `FormMain` source the includes after the own header form one mixed run. `screens/common/MoiTruong.h` and `BoChonCauHoi.h` come first, then `rules/common/NumberText.h` and `Texts.h`, then back to `screens/common/Ui.h`, then `rules/bank/DapAn.h`, and so on. Nothing groups them, so it is hard to see at a glance what a screen depends on from the rules layer versus the shared screen helpers. FormXemLai, FormHocTap and FormInit have the same jumble.

The fix I want is purely presentational. Each file keeps its own header first. Next comes a block of `rules/...` includes in alphabetical order, then a blank line, then a block of `screens/common/...` includes, also alphabetical. The Qt system headers stay where they are. Reordering these includes should be harmless because each header is expected to be self-contained. If any one secretly relied on an earlier include, this order will expose it at compile time, and that is worth knowing anyway. Still, I need to build every touched translation unit to confirm. The grouped, sorted layout is what a formatter with include sorting produces. I prefer that to hand-placing headers by "importance", which would drift again.

The continuation lines are the other visible problem. Calls like `taoNhan(this, QStringLiteral("LBCH"), ..., kXanh,` wrap onto a second line. That second line sits a few columns short of the open parenthesis, as if the variable names on the left were renamed after the alignment was done. I re-align every such argument continuation under the first argument. This covers `m_lbch`, `m_lbThoiGian1`, `m_lbThoiGian`, `m_lbHoTen`, `m_lbSoBaoDanh`, the anonymous "Label4"/"Label5" calls, and the `coChuVua(taoNhan(...))` pairs. Where an aligned call no longer fits the column limit, I break after the assignment or open parenthesis and indent one level instead. The `BoChonCauHoi` construction with its brace-initialised layout struct needs that treatment. In the other forms, `m_cmTiep`, `m_cmThoat` and `m_lbch` need it too. In FormInit the short `kyTuHang` helper collapses onto one line, consistent with the formatter's allowance for short functions.

One edge case deserves care. In the loop that builds the thirty `m_tChonCH` text boxes, `datMauNen(t, kTimNhat)` is indented deeper than its neighbours. Indentation has no meaning in C++, so this is only misleading, not wrong. The call stays inside the loop body at the same position, and I only fix its indentation. The comment on `setFocusPolicy(Qt::NoFocus)` stays untouched. The closing `} // namespace thilaixe` and `} // namespace` comments become two-space separated, which matches trailing-comment style elsewhere.

No logic, geometry value, font size, colour or text constant changes. Every argument stays identical and only whitespace and include order move. When reviewing, I will check that no token was added or dropped while rewrapping, especially in the long `twRect(...)` argument lists where a slip would shift a widget.

Testing here is a clean build of the affected screen sources plus a quick visual check that the exam, review, study and init forms look the same as before. A formatter check in CI would pin the style down so it does not drift again. That check probably belongs alongside this cleanup, but it needs a look at how the project's build and tooling are set up.